The mouse-driven game control tests are flaky on a slow or busy machine. Their drags are paced by fixed sleeps inside the xdotool command strings: a second and a half after the click, a third of a second between steps, a tenth of a second in one test. When the game renders slowly, some mouse moves land before a frame has looked at them, so a mirror turns less than intended and the assertions on the beam or on "LEVEL SOLVED" fail. The drags should keep pace with the game's actual frames, and both tests should drag in the same way, whatever the frame rate.

Right now there are two ways of dragging. A free function, dragRight in an anonymous namespace, takes the display name and calls xdotool directly. It moves to the point, clicks, sleeps 1.5 seconds, presses button 1, makes ten relative moves that each sleep 0.3 seconds, then releases and sleeps another 1.5 seconds. The mirror test has its own inline version. It sends "sleep 0.5 mousedown 1", makes ten moves of 40 pixels with 0.1 seconds between them, releases, and only then waits three frames through waitFrames. Both versions assume the game consumes input at some minimum rate. On a loaded machine that assumption fails, and the mirror ends up at an angle that depends on timing and not on the distance dragged.

The fixture already offers a better clock. The tests use waitFrames(*game, n) to wait until the game has rendered n more frames, and send(...) to push xdotool commands to the fixture's display. So I want every pause inside a drag to be a frame wait, not a wall-clock sleep. This means the helper needs the GameRun, and the simplest way to reach send and at is to make dragRight a protected member of GameControls and drop the anonymous namespace. That also removes the display-name parameter, because send already knows the display.

The two callers differ in one way. The level test clicks the mirror first to select it. The mirror test has already clicked and checked the selection before it drags, so a second click there is unwanted. I'll add a clickFirst flag that appends " click 1" to the move command only when it is true. After the move or click I'll wait two frames, press the button, and wait two more, so the press is seen on its own before any motion. Each of the ten steps then waits one frame, and after the release there are three frames to let the final state render and the laser output update. I keep the step arithmetic, pixels*i/10 - pixels*(i-1)/10, so that the steps add up to exactly `pixels` even when it does not divide by ten, as with 171, 230 and 111.

In the mirror test I'll store the projected point in a local called mirror, and use it both for the initial move-and-click (now one send) and for the drag. The old drag came to 400 pixels in ten steps of 40, so I'll call dragRight with 400 and clickFirst false, starting from the mirror's position. Before, the drag started from wherever the pointer already was, which was that same point, so the start position does not change. I'm assuming project returns something that at accepts and that can be indexed with [0] and [1] for x and y. That needs a look when I build, because dragRight takes plain ints and builds the point again with at({x, y}).

The level test's three calls keep their coordinates and distances and only change how they are passed: *game instead of display.name(), with clickFirst true. Whether display is still needed elsewhere in that test, for frameNow or the shot, I'll check. It probably is.

The existing assertions already pin down the behaviour. Those are the laser count differing from 3 after the drag, and the "LEVEL SOLVED" frame after three drags. What matters is that they now hold no matter how fast frames arrive. The drags will be slower in frame terms on a quick machine and still correct on a slow one. Seventeen frame waits per drag seems a fair cost.